TOSTRING mishandles a timestamp that holds only a time, such as CAST(TIME '10:20:30' AS TIMESTAMP) or a COALESCE that yields a time. A plain TIME already formats on day 0. A time-only timestamp should format the same way, with year 1899 and the correct hour and minute, so that results stay consistent.

In TZDBExprNodeDateFunction::GetValue, the formatting path already special-cases a TIME value: it takes GetAsTime(), clears the variant to bdtTimeStamp and stores the time as a timestamp. Then DateTimeToStr gets a value anchored on day 0. A value that is already bdtTimeStamp skips that branch. When it came from a time, its record's Date field probably holds the INT32_MIN sentinel for "no date" instead of a real day, so the formatter sees a meaningless date. I could rebuild the value through GetAsTime(), but that would drop the distinction between a real date and the sentinel. So I add a second branch for bdtTimeStamp that checks r.Date == INT32_MIN, sets it to TimeStampDateDelta and writes the record back. A timestamp with an actual date, including 1899-12-30, keeps its date.

The tests should pin down two things. A cast time formatted with 'hh24:nn:ss yyyy' gives "10:20:30 1899". A COALESCE that returns a time formats its hour and minute correctly.